The Logging menu command (command 40044) does nothing in the running program. Choosing it should open the logging dialog over the main window, working on the program's own settings and log. Saving with OK should be confirmed in the status bar.

In CQuorvaneapp::InitInstance the app builds the box gate and the SyncLog, then creates the SntpEngine and hands it to the window. Nothing registers a handler for the logging command, so choosing it does nothing. The dialog code lives under logging/qt, and I expect it offers a registration entry point. I'll call RegisterLoggingCommand right after log_ exists, since the dialog needs the log. I pass it window_->Commands(), the window as parent, and the real settings_, *store_, *boxes_, *log_ and window_->Display(). The callback writes the text through window->Ui().ShowStatus. I use the raw boxes_ here rather than ownBoxes_, because BoxGate is there to let only one of the engine and the log show a box at a time. The dialog is modal, so that gate shouldn't govern it. I capture window_.data() rather than the owning pointer, because the window outlives the command table.

The test should start the app on a settings file and a Quorvane.txt log holding one correction entry. It then runs cmd::kLogging from the main window. From a zero-delay timer it checks that the active modal widget is a CLoggingDialog whose parent is MainWindow(), reads the correction count ("1"), and accepts. Last, it checks that statusText shows kLoggingSavedText.